In the maxClients config-file test, the table of cases is named just `cases`. That generic name is easy to confuse with other case tables and says little when reading the loop. Give it a name that says which setting the cases exercise, without changing what is tested.

The test TakesAWholeNumberInRangeAndOtherwiseTheDefault builds a const array of Max_clients_case entries named `cases`. Each entry holds an optional file body, the expected value (often vantrel::default_max_clients), and a flag. A range-for loop then walks the array, writing each body to given.json in a temp dir and checking the result. The name `cases` is vague, and other tests in the file probably use the same word for their own tables, which makes searching and reading harder. I am renaming it to max_clients_cases so it matches its element type and the setting under test.

This is a pure rename. Only the declaration and the one loop that uses it change. No case data, expectations or invalid_line text change, so the test should behave exactly as before. I also still need to check that nothing else inside this test body refers to `cases`.